Today `mul` rejects operands whose sizes differ, for example `mul(float3, float4x4)` or `mul(float4, float3x3)`, with "the sizes do not meet". The shader compiler accepts these by truncating the larger side to the smaller one. We should do the same, in type checking and in constant evaluation, so that shaders the real compiler accepts still work here.

At present IntrinsicResult treats the left operand's columns as the inner size and the right operand's rows as the other side of the meeting, where a vector counts its components. When the two sizes differ it fails. CallIntrinsic then uses the left columns as the inner size and also as the left row stride. Once mismatched sizes are allowed, that inner size can run past the right operand. The inner size needs to be the minimum of the two, while each operand keeps its own row stride, so that `r * leftColumns + k` and `k * rightColumns + c` still address the full layout.

Both places need the same answer, so I will add one helper to the header, MulMeeting. It returns a MulSizes holding rows, inner, columns and the two strides. A scalar operand is not routed to it. Tests should check the result shape and the values for `mul(float3, float4x4)` (the matrix's first three rows), for `mul(float4, float3x3)` (the vector's first three components), and for mismatched matrix times matrix.